On the printed receipt the ¥ in the amount row sits at a fixed spot, in the caption font and on its own line, while the figures are right-aligned well to its right. With a short amount such as 5.00 there is a wide gap between the ¥ and the first digit, enough for someone to write extra digits in by hand. The ¥ should stand immediately before the first digit, in the figures' font and on their line, for any amount length. The figures' right edge must not move, so paper already aligned to it still fits. Printing values only should keep the ¥ unless a setting says the form has its own.

Today designedPage places the ¥ from a fixed anchor: figuresRight is table.right() - 30, and the ¥ goes at figuresRight - 100 - 10 minus its advance in the caption font, vertically centred for a caption line. The figures go in the subheadline font, right-aligned so they end at figuresRight - 10, with their own top. So the ¥ never moves, while the figures grow leftward from a fixed right edge. A short amount leaves a wide empty stretch between them. The two also differ in font and vertical position, so they don't read as one amount.

The cause is simply that the ¥ is anchored to the row and not to the figures. I'll fold the old - 10 into figuresRight, making it table.right() - 30 - 10, so the figures' right edge lands exactly where it did before. Then I compute figuresLeft from the figures' advance in subheadline and place the ¥ in subheadline at figuresLeft - 0.5 - its advance, sharing figuresTop. Half a point is far too little for a digit, yet the glyphs don't touch.

Prepending the ¥ to the figures string would be simpler, but it would erase Item::YuanSign as a separate item. Values-only printing needs that item on its own, to keep or drop the ¥ depending on whether the pre-printed form already carries one. Keeping two items that are positioned relative to each other preserves that choice. The values-only path, and the option that controls it, probably live in the layout and settings code and need checking there. The full page should always show its ¥, whatever the setting.

Because the ¥ now sits partly inside the figures' cell, the overlap check in staysInside has to accept a YuanSign/Figures pair as belonging together. Likewise, pdfGivesBackText will get the ¥ and the figures' first line back as a single word from the PDF, because no space separates them. That test should compare the concatenated text against the union of both rects, and skip the figures' first line on its own. Elsewhere, the expected order of items pushed off the bottom changes so that Capitals now precedes YuanSign, probably because that list follows position and the ¥ has moved right of the capitals.

The edge cases are amounts of different widths. Zero and one-digit amounts give the largest old gap. A minus sign means the "first digit" is actually the sign, and the ¥ should precede it. The largest negative amount is drawn smaller according to the test name, and the ¥ must match whatever font the figures actually get. So the test compares pixel sizes rather than assuming subheadline.

A new data-driven test, yuanSignBeforeTheFirstDigit, should pin this down. The ¥ text should be "¥" and its pixel size should match the figures', and so should rect top and height. The gap from the ¥'s right to the figures' left should be non-negative and smaller than half the advance of every digit 0–9. The figures' right edge should equal that of the sample receipt within epsilon. On a values-only page, the figures keep the full page's rect, and the ¥ is present exactly when the setting asks for it, at the full page's rect. A full page with the setting off should still carry the ¥.